The start-up benchmark has no way to tell when the main window first appears on screen. It needs a reliable signal for when the main form is first painted, so that start-up time can be measured. That signal must be opt-in through an environment variable, so normal runs stay unaffected.

Today main() creates the forms with CreateForms() and then shows MainFormHvtk unless closeRequested is already set. Nothing marks the moment the window is actually drawn. show() returning is not the same as pixels appearing, so a benchmark that times process launch to the first frame needs a hook on the first real paint. I plan a small helper in the platform layer, next to the exception guard, signal-close and single-instance helpers: platform::ReportFirstPaint(MainFormHvtk). It probably installs an event filter that reports the first paint event once and then removes itself. I attach it after CreateForms() and before show(), so the first paint cannot happen before the hook is in place.

The hook is gated on QWLVIEW_REPORT_FIRST_PAINT being non-empty, which keeps ordinary start-ups unchanged. If closeRequested is true, the form is never shown and nothing is reported. The benchmark should treat that case as a missing measurement. A test should check two things: with the variable set, exactly one report comes on the first paint; with it unset, nothing is installed.